The keymap reader gives up on, or misreads, valid keymaps. It does not honour #if/#ifdef blocks, so definitions inside branches that should be left out still take effect. A string with escaped quotes is read wrong. A multi-line comment inside a < > list shifts later line numbers. The reader should keep conditional blocks it can decide, or leave them out, and read these texts correctly with accurate lines.

Today the lexer turns every #define it understands into a definition, in text order, whatever conditional block it sits in. Everything else it cannot read becomes a diagnostic. A string token is the text between quotation marks with no escape handling, so a \" inside it probably ends the string early. Inside a cells token, comments are replaced by spaces. A block comment that spans lines inside < > therefore loses its newlines, and the line counted for a later word inside that list comes out too low. I want the lexer to track conditionals it can decide and skip the parts that are left out. Only definitions outside skipped blocks should count. Escapes in strings should be read, and comments in cells should be replaced by white space that keeps their newlines.

Inside a skipped block, only newlines, comments and directives at line start may matter. That way an #endif inside a comment does not close the block, and nested blocks stay balanced. Any block still open at the end needs a diagnostic at its opening line. The header comments describing the token kinds and the definitions must say all of this.

Tests should cover several points. A definition inside a false branch must be absent. An escaped string must read as Base "main" \ end. A value after a multi-line cells comment must keep its line. An unclosed conditional must be reported.

The parser also needs to accept a label written alone, such as &kscan0, as a value. Devicetree value forms it has no use for should be passed over to their ";" with a diagnostic, and only a brace before that ";", or no ";" at all, should stop the reading.